The server's request grammar lets query values contain only letters and digits. A signed access token, made of base64url parts joined by dots, also contains "-", "_" and ".". Such a token therefore cannot be sent as ACCESS_TOKEN=… in the query, and the whole request is refused. Values should also accept "-", "_" and ".", so that servers which demand tokens can receive them. Keys keep their current form. The hand-written fast query scanner must agree exactly with the regular-expression pattern, or the two parsing paths will accept different requests.

Today scanner::query walks the text after "?" using three bit masks per block, built by classify_query_bytes. One marks separators ("=" or "&"). One marks bytes allowed where the separator parity is odd, meaning values: letters, digits and "=". One marks bytes allowed where it is even, meaning keys: upper-case letters, "_" and "&". A value byte outside letters and digits ends the query, so a token's "-", "_" or "." cuts it short and the request fails. The regex REQUEST_PATTERN, used by the other matching path, has the same limit with [[:alnum:]]. I'm widening it to [[:alnum:]_.-], and the scanner has to follow so the two keep agreeing.

There are two classifiers. The AVX2 one looks up each byte in tables indexed by its high and low nibble and gets range bits back (IN_EQ, IN_DIGIT, IN_UPPER_*, IN_LOWER_*, IN_US, IN_AMP). The portable one compares vectors directly. "_" already has its own bit, IN_US, so adding it to the value mask costs nothing. "-" and "." are a different matter. They share a high nibble with "&", and none of our ranges covers them. Adding a table bit would mean reworking the nibble tables and checking that nothing else gets caught along with them. Two direct byte compares ORed into the value mask are cheaper and clearly correct, and I'll put a comment where this happens. In the portable path I'll pull the underscore compare out once and reuse it for both the key mask and the value mask.

Some edge cases need care. "_" now passes in both parities, which is fine because the even mask already allowed it and the parity logic alone decides whether it sits in a key or a value. "-" and "." must stay out of the even mask, so a key such as A-B still ends the query or fails, just as the regex does. The separator mask is untouched, so the alternation check on "=" and "&" works as before. The doc comments above query() and above query_bytes need to describe the new value class.

Elsewhere, a token in the query means log lines can leak it, so the logged header text has to hide ACCESS_TOKEN values. The tcp_cong parameter must also reject the newly allowed characters, since an algorithm name never contains them. Tests should check that the scanner and the regex agree on values containing "-", "_" and ".", in both the AVX2 and portable builds and at block boundaries. They should confirm that keys containing "-" or "." are still refused. An end-to-end test should send a real signed token.